Every screen that touches the open account's database builds the file path on its own from the account name. Two forms even keep their own small helper for it. The result is duplicated logic that could drift apart, and a quiet risk that some spot misses an account switch. I want one shared way to get the open account's path. It should always reflect the current account, and a test should prove that switching accounts is picked up right away.

Right now the main form, the layout setup form, the misc check form, the backup form and the data module itself each call accountPath(DataModule1->CurrentAccount) or accountPath(CurrentAccount) directly. TLayoutSetupFrm has a private accountFile() for this, and the misc form has an anonymous-namespace accountFile() doing the same thing. The data module owns CurrentAccount and changes it when the user switches accounts, so it is the natural owner of "the path of the open account". I'll add a const member currentAccountPath() on TDataModule1 that returns accountPath(CurrentAccount). I'll switch every caller over and drop both accountFile() helpers. The backup form then probably no longer needs its include of store/paths.h.

I'm deliberately not caching the path in a member. A cached value would have to be refreshed wherever CurrentAccount is assigned, for example ChangAccounts and DataModuleCreate, and any assignment I missed would send later queries to the old file. Building it on each call costs next to nothing and can't go stale. The header comment should say this, so nobody "optimises" it later. Behaviour stays identical for an empty or space-padded name, because accountPath still does the work. The test should construct a TDataModule1, set CurrentAccount to one name and check the path, then change the name and check that the path follows immediately.